When the nesting reservation dialog is opened for orders that have no parts, the server drops those orders and its answer is empty. The dialog then sizes its progress bar from zero requested parts and gives no reason why the lists stay empty, so the user cannot tell a finished, empty reservation from a stuck one. The bar should end at once as complete and name the orders that have no parts, in singular or plural wording, with no message box. A request holding at least one part should still count up as it does today, and tests should pin all of this down.

Today `slot_SetAccepted` stops the answer wait, resets the bar's format and sets its maximum to the size of `var_RequestedParts`. When every requested order is empty, that maximum is zero. A zero-range `QProgressBar` probably shows as a busy bar or as nothing useful, and nothing explains the empty lists. The cause is that an empty answer is the only answer that comes, so the ordinary counting path has nothing to count. I handle this on the first answer only, guarded by a `var_Answered` flag through `std::exchange`. If nothing was requested, I set the range to 0..1 with the value at 1 and write a format naming the orders taken from `var_RequestedMap`. I then clear that map and return. I prefer this to special-casing a zero maximum later, because the requested orders are known up front and their names are what the user needs to see.

The edge cases are one order, several orders joined with ", ", and an empty map, which gets a plain "No parts to reserve". There is also a mixed request where one order is empty and another has a part. That one must stay on the normal path with the default "%p%" format. I also need `<utility>` for `std::exchange` in the dialog source.

The test adds `reservationNoParts` with rows for one empty order, three empty orders and the mixed case. For each row it opens the dialog, checks that it is waiting, and then feeds an empty `slot_SetAccepted` followed by an empty `slot_SetNoFiles`, as the server would. It then checks that the wait has stopped. It checks that the bar's maximum is 1 and its value equals the maximum. It checks the exact format text and that the text is visible. It checks that `var_Boxes` stays empty, so no message box appears, and that the dialog closes. For the mixed row I expect the bar to reach 1 of 1 through the usual refused or no-files handling. I still need to check that path if the row fails.